Reading certain GeoTIFF files still prints messages from the coordinate database straight to the console, even though our reader is meant to keep quiet and report problems through the error-message object. One input the fuzzer found does this during the read of the geographic definition. Every fuzz seed and known problem input should read with nothing written to stderr. Genuine coordinate-database errors should still reach the error-message object rather than being discarded or printed.

Right now `NewGeoTiff` gets the PROJ context from the GeoTIFF handle and sets its log level to `PJ_LOG_NONE`. That hides everything on that context, including real errors we would want the user to see. It also misses a case. In `DefinitionFactor`, `GTIFGetDefn` can do lookups that create coordinate-database contexts of their own. Those new contexts start from the default context's settings, not from ours. So whatever the default context logs ends up on stderr, which is probably how the fuzzer input produces its output.

I'll fix each context in its own way. On the GeoTIFF context, I'll install a log function with `proj_log_func` instead of muting it. The function drops anything above `PJ_LOG_ERROR` as debugging chatter. It passes errors to `VtGetErrorMsgObj()->SetMessage` with a "GeoTIFF coordinate database:" prefix, and it treats a null text as an empty string. For the default context, I don't want to change logging for the whole process. Instead, around the `GTIFGetDefn` call only, I'll save the level that `proj_log_level(nullptr, PJ_LOG_NONE)` returns and restore it right after. The result goes into a local variable so that the restore always runs, including when `gt` is null. The test should feed every fuzz seed, plus the new regression input, through open, geo load, image load and every scan line while capturing stderr. It should then check that the captured output is empty for each one.